The sound-file scan only lets you choose among Mp3, Wav and Wma. Files such as FLAC, Ogg and M4a cannot be picked as a choice. The scan, the rescan and the command-line import should let users pick any of mp3, wav, wma, flac, ogg and m4a. All of them should be selected by default.

Today ScanOptions holds three separate booleans, mp3, wav and wma, each defaulting to true. RescanOptions mirrors them the same way. Every new format would mean another field in both structs and in each place that copies them across, and the import tool has no way to express a choice at all. I want one value type for this. Both options structs will hold a SoundFormats defaulting to SoundFormats::All(), which this header includes from scan/SoundFormats.h. The tool will parse a comma-separated --formats list with SoundFormats::FromKeys and reject a bad key or an empty selection with its usage text.

The walker and the rescan test must then build their choices from keys instead of flipping bools. The walker test should pin down a few things. Uppercase extensions like f.FLAC match. g.opus is collected both with every format on and when only "wav,wma,ogg" is chosen, which suggests opus counts under ogg, but I want to check that mapping in SoundFormats. Unchecked formats such as mp3, flac and m4a drop out.